A saved upload does not record when it was captured or which instrument produced it. When such a file is reopened, or its logic lines are later exported, nobody can tell when the screen was taken or from which device, firmware and serial number. The saved screen should keep the capture moment as UTC to the millisecond, along with the instrument's maker, model, firmware and serial. That moment should also be usable as a file name that stays inside its folder. Files saved before this must still open, with both pieces left empty. Wrong values must be refused just as other fields are.

The screen snapshot goes to JSON and back through a visitor. visitFields lists each member by key. A Writer and a Reader each have overloads per field type: plain values, sample arrays, and the SystemBlock hex text. The Reader refuses a field of the wrong kind and names it. A missing key leaves the default in place, which is how older files keep opening. Nothing in ScopeState says when the upload happened or what answered it. The logic-line exports I am adding (VCD and sigrok session) want a date and a device name in their headers, and a saved file is more useful with both.

I am adding a Captured string and an InstrumentIdentity with Maker, Model, Firmware and Serial, all strings. I keep Captured as text rather than a time_point. Then the JSON holds exactly what was produced, and an absent value is simply the empty string. The identity is a nested object, not four flat keys, so it reads as one thing in the file. Its fields go through a visitIdentity visitor. The Writer builds a sub-object with a nested Writer. The Reader checks that the value is an object, then reads it with a nested Reader. If an inner field is wrong, the whole thing is refused under the "Instrument" key. A bad value is never half applied, because the fields go into a fresh InstrumentIdentity first. The JSON keys come out in alphabetical order (Firmware, Maker, Model, Serial), not in visiting order, and the test has to expect that.

For the moment itself I want a capturedText formatter: ISO 8601 in UTC with three fractional digits and a trailing Z. It has to be correct for times before 1970, where naive division by 1000 would go wrong. A pre-epoch millisecond must give 23:59:59.999 of the previous day. A leap day at midnight is the other case to pin. capturedFileStem turns that text into something a file system accepts. Colons become dashes. Slashes and backslashes also become dashes, so a hostile Captured value like "../up:load\x" can't climb out of the folder. Dots stay, so ".." survives but no longer forms a path component.

On the Reader side, a number for Captured must be refused, since someone may have stored epoch seconds. For Instrument I want to reject a bare string, a field that isn't text, and a Serial longer than the text limit the other instrument texts already enforce. A 65-character serial should fail. I still need to confirm that 64 is the current cap.

The tests need four things. First, a round trip that checks the exact JSON fragments and gets equal values back. Second, an older-style document without the new keys, which must give an empty string and a default identity. Third, a table of moments with their text and file stem, plus the traversal case. Fourth, new rows in the wrong-field parameter list. The test file includes CaptureTime.h and <chrono> for the literals.